The auto-move tests have grown wordy and harder to read than the behaviour they check. Paired values are spread over separate variables and separate assertions, and the table-setup lambdas repeat the builder's type on every line. The test for the details panel is the weakest. It rebuilds the table on every pass and fakes the Column's depth by flipping a card's presence flag, so it never shows the switch-off happening on a real Column. Nor does it pin the exact limit at which the panel goes off, or that the notice is posted only once. I want these tests tighter and closer to real play.

This file tests five things. It tests the flight a card takes to its Pile during an auto-move, and which cards are safe to send up on each call. It tests the final King and the ranks reported as cleared, and that nothing moves while a card is held or moves are suspended. Last, it tests that a deep Column switches the Transfer Details panel off. Most of it works but reads heavily. In the flight test, `fromX` and `fromY` are worked out by two parallel ternaries on `fromRoom` and then compared one by one. The Kings test checks `autoRank` and the status count in separate assertions, then checks `autoRank`, the last status and the flight count again after the second call.

The real problem is `ADeepColumnSwitchesTheDetailsPanelOff`. On each pass it calls `table()` again and builds the same ten-card Column. It then sets `columns[1].present[9]` by hand to pretend the Column holds nine or ten cards. That writes into the table behind the builder's back, so the table the game sees may not be one the builder could produce. The cases also miss the boundary. With 9 cards against a limit of 9 the panel stays on, and with 10 against 9 it goes off. Nothing shows what happens at a limit of 10 with ten cards, which is the exact edge on the other side. Each pass clears the statuses, so the test cannot tell whether the "lack of space" notice is repeated.

I build the Column once with all ten Hearts, from King down to Four, and turn auto-moves on. Nothing can go to a Pile, so the Column's top position stays at 9 through every call, and I note this in a comment. Then I loop over the limit alone: 11 keeps the panel shown, 9 switches it off, and 10 keeps it shown again. Before each call I set `DetailsShown` back to true, so every pass starts with the panel on. After the loop I expect exactly one status in total, the notice "Transfer Details off by lack of space." That one check covers two things: the passes that keep the panel on post nothing, and the pass that turns it off posts the notice once. I stream `limit` into the assertion in place of the `SCOPED_TRACE`, because it is the only thing that varies.

For the rest I prefer compacting to restructuring. The flight origin becomes one `std::pair` chosen by the ternary, and `transferInfo` shortens to `info`. The `HintHeaderDirty` and repaint-count checks merge into one expectation. In the safe-cards table, each lambda takes `auto&` instead of `TableBuilder&`. A captureless generic lambda still converts to the `Arrange` function pointer, with the parameter deduced from the pointer type. In the Kings test I compare `autoRank` and the status count as one pair, and then `autoRank` and the last status as another. I drop the separate flight-count check there, since this file's flight test already covers flights.

Merging `EXPECT_TRUE` checks with `&&` costs some detail when they fail, because the message no longer says which half broke. I accept this only where the two facts belong together, like dirty flag plus repaint, or stacked cards plus no information. The pair comparisons still print both sides. In the Kings pair the status count has to be `std::size_t{12}` so the pair types match.

This goes with the other test files, where `hold` and `drop` become shared helpers that take the game, and the transfer tests lose similar repetition. Nothing in this file depends on those helpers, so the only check I need is that the shared fixture still gives me `table()`, `events` and `lastStatus` as before.